The paint-file tests have become fragmented. They carry a separate list of using-declarations that has to be edited every time another test helper is needed. They also spread closely related checks across tiny tests of their own: the default paint for an unpainted frame, and how indices beyond a shrunken colour set are read back. Other test files in the suite are being consolidated the same way. This one should pull in the testing helpers in one go and fold those small checks into the tests they belong with. What each test actually asserts must not change.

At the top, the file imports ReadBytes, TempDir and WriteBytes from the testing namespace one name at a time. Any helper that a new check needs, such as MakeReadOnly or ListDirectory, means another line to add. I'll replace that list with a single using-directive for the testing namespace, which matches what the neighbouring test files are switching to. Helper names like TempDir, ReadBytes and WriteBytes do not clash with anything in the quenda namespace that this file uses. That still needs a quick look when it compiles, since a directive can create ambiguities that individual using-declarations cannot.

Next, the small tests. DefaultPaintLeavesTheBackgroundTransparent checks two things. DefaultPaint(0) gives {0, 0}, and DefaultPaint(3) gives {0, 0, 1, 1, 1}, meaning the background and slot 0 are transparent and every real region is unfilled. That is really a statement about what a frame looks like before anyone paints it. It sits naturally beside ThreeRegionFrameWritesTenBytes, which already works with a small frame of explicit colours. I'll move both expectations there, with a short comment saying this is the unpainted frame.

IndicesBeyondASmallerColourSetReadAsUnfilled encodes {0, 0, 4, 5, 11, 12, 3}. It then decodes with a colour limit of 5 for 5 regions and expects {0, 0, 4, 1, 1, 1, 3}. So 4 and 3 survive, while 5, 11 and 12 become unfilled. That is the same kind of question as ShortAndLongFilesFromAnotherRegionCount: a file written under different conditions from the ones it is read under. I'll put it right after the empty-input and count-only checks in that test, before the TempDir part. The comment will say the set shrank from 12 to 5, as the old inline comment did. The boundary matters here. Index 4 is kept while 5 is not, so the limit is exclusive at 5, and the merged check has to keep exactly those values so that edge stays pinned.

The ReadPaintFile long-file check moves with the region-count test unchanged. Its closing brace now comes after the new block, and the separate test that followed it goes away. The round-trip test and the failures test are left alone.

No production code changes, so the merged assertions must match the removed ones exactly. The same literal vectors and arguments go through EXPECT_EQ, with the brace-initialised vectors wrapped in parentheses so the macro parses them. One trade-off is that a failure in the default-paint check now shows up under the three-region test name. The comments make clear which part failed, so I accept that.